The ultimate oscillator builds two full-length temporary series, buying pressure and true range, before it computes anything. Its memory use therefore grows with the input. It also chooses the fast summing path once for the whole series: a single bar with a NaN or negative pressure or range, such as one inconsistent bar, sends every bar through the slower exact-sum path. I want the indicator to run in one pass with memory bounded by the longest period, and to stay fast outside the stretches that need exact handling. Its output must stay the same in every case, including NaN, zero-sum and infinite windows.

Today `ultimate_oscillator_into` fills `bp` with `buying_pressure` and gets `tr` from `internal::true_range::tr_internal`, so there are two n-length allocations. It then scans both with `non_negative` and instantiates `oscillate` with `PlainSums` or `ExactSums` for each series. `PlainSums` keeps the running sums and a last-non-zero index, and trusts the running sum only when the window holds a non-zero value. `ExactSums` wraps one `ZeroAwareSum` per window. Both read the leaving value as `x[i - p]` from the whole array, which is why the full series has to exist. Because the choice is made per series, one negative value anywhere condemns all n bars to the exact path.

My plan is to compute `bp` and `tr` a block of `kBlock` bars at a time, into stack arrays. A single `WindowSums` class per series supplies the leaving values from a ring sized `std::bit_ceil(longest + 1)`. That size is a power of two strictly above the longest window, so `(i - p) & mask` always still holds the value. The first bar is special: pressure uses its own close as the previous close, and range is just high minus low. Later bars use `cl[i - 1]`, which stays readable across block boundaries because I index the input arrays directly. I rely on `internal::true_range::bar_range` for the per-bar range. It still needs a look to confirm that it matches what `tr_internal` produced, NaN handling included.

The plain-or-not decision moves to each block. A block is plain when its own values are all at least 0 and no NaN or negative falls within the longest window before it. That check uses the tracked last positions of a NaN and of a negative value, so nothing has to be rescanned. I also considered keeping the current four-way template dispatch and only chunking the inputs. It would still make the plain decision for the whole series, and it would still need the leaving values, so the ring is needed anyway. Instead of keeping an exact sum per window all the time, I track the last NaN, positive, negative and infinite positions. An all-zero window returns exactly 0.0, and a NaN in the window gives NaN. Only a window holding both signs and no infinity asks `exactly_zero`. That call builds the exact sum from the ring on first need and then keeps updating it. A plain block drops the exact flags, since none of its windows can mix signs.

Several edge cases need care. A NaN enters and leaves as 0.0, which cannot turn the sum into -0.0. The running sum's leftover residue is harmless, because zero windows are forced to 0.0. Windows with an infinity fall back to the running sum, as an exact sum of non-finite values is not zero anyway. A value that is zero but not settled by the positive and negative positions is handled because both of those conditions are tested. `ExactSum` needs a `clear()` so a window can restart its exact sum. I should check whether `ZeroAwareSum` still has other users once this file stops including it.

`combine` and `weigh` stay as they are apart from comment wording. The now-unused `Mask` typedef and `non_negative` go.

Tests should compare against the current results on several kinds of input: clean data, a single negative bar early in a long clean series, windows whose mixed-sign values cancel exactly, NaN bars, and positive and negative infinities. They should cover periods where the longest equals n, lengths just past multiples of 256, and a longest period where `longest + 1` is already a power of two. They should also cover a return to plain blocks after exact windows, to confirm that an exact sum restarted later is correct.